The checker says an app is registered and set to auto-launch, but it never looks at the runtime's own settings file, steamvr.vrsettings in the config folder. That file can turn off the dashboard, keep the dashboard from starting, or keep the dashboard from starting any overlay app. Any of these stops the app from starting with the runtime, yet the report still looks clean. The check should read that file whether the runtime is running or stopped. It should report each of these switches that is set to false, say plainly when the file cannot be read or parsed, and leave the verdict alone when the file is fine or absent.

Today `checkAll` looks at the runtime's records in three places. One is the path where the runtime layer answers but the app is not in place. One is the path where the runtime is stopped and only its config folder answers. The last is the running path, where `noteLaggingRecords` compares the live answer with the files. In all three it only reads the app list and the app's options file. Nothing reads steamvr.vrsettings. So a user whose settings switch off the dashboard, or keep it from starting overlay apps, gets "Auto-launch on" and no hint of why nothing starts. I want a `checkSettings(config, findings)` call after the record checks on each of those paths, so that stopped and running runtimes get the same scrutiny.

The settings file is JSON written by the runtime, and it can fail in the same ways the records do. It can be UTF-16, start with a byte order mark, nest too deep, have a syntax error, be unreadable, or be too large. The record module already turns each of these into a sentence about what the runtime makes of the file. That logic is `Record`, `parseRecord` and `readRecord` with their `SmallFile` problems, and today it sits private inside the records code. Rather than copy it, I move it into a shared record reader that both the records check and the new settings check can include. That keeps the wording of failures consistent, such as "is not JSON the runtime can parse, at line 1", "nests deeper" and "cannot be read".

The rule has to be strict about what counts. Three settings matter. The first is "startOverlayAppsFromDashboard" in "steamvr"; when it is false, the dashboard starts no overlay app, so the app cannot start with the runtime. The second is "enableDashboard" in "dashboard", and the third is "startDashboardFromAppLaunch" in "steamvr". Only a JSON boolean false under the right section should produce a finding. A true value, the string "false", the number 0, the same key under another section such as "driver_null", or the key at top level must all pass silently. The runtime would not read any of them as the switch being off, and a false alarm here would send users chasing the wrong setting.

A settings file that cannot be read or parsed is different from a bad setting. The runtime would fall back to its defaults, so I report it as a note that the settings were not checked, and it does not change the exit status. A missing file yields no finding at all, which matters because most of the existing situations write no settings file and must keep passing unchanged.

In the test table I add a `settingsText` field with a `settings()` builder and a `{settings}` path placeholder pointing at steamvr.vrsettings in the config folder. The writer creates the file only when the text is non-empty. For the unreadable case it writes "{}" and then closes the file up, the same way other unreadable fixtures are prepared. A fixture in the runtime's own layout, with three-space indent and " : " separators and all three switches false, should exit 3 with the three findings. The overlay finding must spell out the fix, "Set it to true". A stopped runtime whose settings turn off only the dashboard should also exit 3 with that single finding.

The remaining rows pin down what must not fire. The mixed file of true values, wrong types and wrong places should exit 0 with only the in-place findings. Truncated JSON, deeply nested arrays and a file this user cannot read should each give the unreadable note and exit 0. The unreadable row runs only on Linux, where permissions make that situation reliable to set up.